When a batch saves many same-sized pictures as PNG, each encode returns a newly allocated byte buffer. That costs an allocation per picture. PNG encoding should be able to write into a buffer the caller keeps and reuses across a batch, and still report failure.

Today EncodePng returns std::optional<Bytes>. It gives up on an empty bitmap, tries EncodePalettePng first, and otherwise packs the pixels to RGB and returns whatever WritePng produces. Every call hands back a fresh vector, so a batch pays for a buffer per picture even when the sizes never change. I want the signature to take a caller-owned Bytes& out and return a bool. The batch can then keep one buffer. BMP moves the same way, and the dispatcher gets an into-buffer variant. The existing optional-returning EncodePicture can stay as a thin wrapper, so other callers don't break.

In this file, the empty bitmap returns false. The palette path, which now also takes out, returns true when it succeeds. The RGB fallback still goes through WritePng's optional and moves the result into out only on success. That path doesn't truly reuse storage, but it keeps failure semantics intact. A test should check that a failed encode reports false, and that reusing a buffer across different-sized pictures yields exactly the fresh encoding.